On the GTK dialog, several things that need the host do nothing: picking a swatch colour through the host's colour picker, exporting a PSD, and getting a reduced preview of the host picture. The dialog session needs these host services wired in so the buttons work.

In doStart the session handed to runMainDialog gets highDynamicRange, hostSignature and started, but nothing that lets the dialog reach back into the host. The GTK main window is gaining file commands (colour swatches, PSD export and pictures). Those commands go through the session, so the session must carry callables for them. I give it three lambdas. chooseHostColour forwards to chooseColourWithHost. exportPsd forwards to exportPsdOverHost with rec, state, the settings s, modulePictures(), runRandom(), the path, progress and the cancel flag. hostImage reads the whole host picture with readHostPicture and shrinks it with reducedRgba8 to maxSide. hostImage returns null when the read fails, instead of trying to shrink nothing.

I capture rec, state and s by reference. That is probably fine because runMainDialog returns before they go out of scope, but it still needs a look if the session outlives the call. A test should check that the dialog's export and colour paths reach the host functions. It should also check that a failed host read gives null.